The stream benchmark's record gives rates under the SSE2 headings but does not say which kernel forms actually ran. On a wider ISA the numbers can come from a different kernel. The record should name the prefetch and block kernels used, so that results stay interpretable and comparable across machines.

Today the coordinator computes the ISA as chosen_isa() combined with the SSE2 row's requirement. It then calls pick_kernel inline for kPrefetchForms and kBlockForms and hands each result straight to pass(). The chosen StreamForm is never kept. So StreamOutcome carries only the error, thread count and rates, and the controller's completion_poll writes threads, rates and score with no trace of which rows ran. The report headings stay the SSE2 ones whatever ran.

I'll pick each form once and keep the reference, using it both for the pass and for two name strings in StreamOutcome. That way the record can't disagree with what actually executed, which picking again in the controller would risk. In completion_poll I write a "kernels" figure as a two-element array, prefetch first. I write it only when the prefetch name is non-empty, so a run that fails before picking records nothing false. The one-thread test should check that figure against pick_kernel called with chosen_isa() combined with kIsaSse2.